Walking a tree gives JavaScript two flat strings: every path joined by NUL and every digest as packed hex. Producing sha256sum-style output then means splitting both and rebuilding millions of lines in JS, which is slow and holds several full copies of the data at once. The walk should be able to return that text directly: one "hexdigest  path" line per file, paths escaped the way sha256sum escapes them, ending with a caller-chosen trailer and the root digest. The result should be a Buffer, and the existing output should stay the default.

Right now walk_tree reads five arguments: root, display, all, follow and the leave-out identities. complete_walk passes the finished TreeManifest to make_walk_report. On success, make_walk_report builds a string of the NUL-joined paths with the final NUL dropped. It expands every digest into one hex string, clears the digest vector, and sets paths, digests, count, root and bytes on the result. The count comes from the hex length divided by kHexDigestSize. For a large tree, a caller that wants checksum-file text has to split both strings and join them again in JS. That doubles the work and the memory, on exactly the inputs where both hurt most.

I'll add an optional sixth argument. If args[5] is a string, I read it with read_path into a new std::optional<std::string> trailer on WalkJob, and complete_walk passes job->trailer through to make_walk_report. If it is anything else, the walk behaves exactly as it does today, so existing callers see no change. With a trailer, the report carries a single text field in place of paths and digests. The text comes from manifest_lines in the walk module. It writes "hexdigest  path\n" per file. A path holding a backslash, line feed or carriage return gets those characters escaped and a leading backslash on its line. The text ends with the trailer, the root hex digest and a newline. I could format this in the binding file instead, but the manifest layout belongs to the walk code, and keeping it there makes it testable without N-API.

The text can be as large as the paths plus about 67 bytes per file. A JS string would force another copy, and probably a UTF-8 decode of paths that may not be valid UTF-8. So make_buffer moves the std::string onto the heap and tries napi_create_external_buffer with a finalizer that deletes it. Some hosts refuse external buffers. In that case I clear any pending exception and fall back to napi_create_buffer_copy. Only if that also fails do I return ErrorRecord::from_pending_exception. I call release on the unique_ptr only after the external buffer succeeds, so no path leaks the string or frees it twice. Before building the buffer, I swap manifest.paths and manifest.digests out so the report does not hold two copies of the data at its peak.

The count now comes from manifest.digests.size(). I read it before either branch clears the vector, and it is the same number the old hex-length division gave. Root and bytes are still set after the branch, as before. The root_error early return comes first and is unchanged, so a failed root never sees the trailer. A trailer that is an empty string still counts as present, because the check is on the type, not the contents.

The other pieces are the manifest_lines declaration in the header and its definition next to join_path. The JS wrapper that calls walk_tree, and any type declarations for its result, still need a look. They have to pass the sixth argument and read text as a Buffer with no paths or digests.

Tests should check several things. A walk without a trailer must give the same fields as before. With a trailer, the output must match sha256sum byte for byte, including the two-space separator. The last line must be the trailer followed by the root hex and a newline. Names containing a backslash, a newline or a carriage return must come out escaped with the leading backslash. An empty tree must give just the trailer line. count must equal the number of lines in the text, minus the trailer line. Ideally a test also covers the copy fallback.